Several test files each carry their own copy of the little-endian 16-bit and 32-bit byte readers, and the snoop reader has a private big-endian one. The copies differ slightly in form, and any mistake would have to be fixed in each place. The tests should share one set of readers.

In this fixture, `FlashDeviceRecord` reads fields of the `FlashDevice` record through `raw`, a byte pointer to the struct. `u16` and `u32` assemble the bytes by hand in little-endian order. The same shift-and-or logic appears in the ELF reader, the voice data test, the EM9304 model test and the snoop reader. Those copies differ in small ways: vector `at()` versus a raw pointer, and casting only the top byte versus casting every byte. That is exactly where a sign or width slip could creep in unnoticed.

I am moving all of them onto one shared header in the `testsupport` namespace. Here I keep `u16` and `u32` as thin wrappers so the tests that call them stay unchanged, and I pass `raw + off` to the pointer form of `get16` and `get32`. Other call sites use the vector-plus-offset form instead. The existing field assertions in this fixture already cover the result: they should read the same values as before.